The GDI fill tests and the BitBlt tests each carry their own copy of the same helper. It creates a DIB, selects it into a memory DC and tears it down afterwards. These copies can drift apart. Both test files should use one shared definition, and the tests should keep behaving exactly as they do now.

The fill test file defines a local DibInDc struct in its anonymous namespace. It builds a DIB through make_dib, creates a compatible DC, selects the bitmap into it, and undoes all of that in reverse order in the destructor. The BitBlt tests' Picture struct repeats the same four members and the same constructor and destructor, plus some layout helpers. I'll move DibInDc into a shared support header next to gdi_bitmaps.h. The fill file then includes it and drops its local copy, and Picture derives from DibInDc instead of duplicating the resource handling.

For Picture, the base now initialises first. That is correct: bits, bitmap and dc exist before width, height and row_bytes are set, and none of Picture's own initialisers read them. The base destructor still releases everything in the same order as before. The new header must include gdi_bitmaps.h itself, or whatever declares make_dib, so it builds regardless of include order. It should keep the bits default of nullptr. The existing tests cover this unchanged, so no new test is needed. The fill and BitBlt tests should still pass exactly as they do now.